Writing output through staged files goes wrong whenever the name the user gives is not a plain file. A symbolic link at the target is replaced by a regular file, so the link is lost. A device or pipe, such as /dev/null, /dev/stdout or a FIFO, cannot take a staged file beside it and a rename over it, so those names fail or get clobbered. Naming the same file twice in one run makes one output silently replace the other.

Targets should stay what they are. Links stay links, and their files are replaced. Devices and pipes receive the bytes as they are. A duplicate target is refused.

Today `StagedFiles::write` stores the caller's string as `entry.target` unchanged. It makes the temporary with `makeBeside(target, ".tmp", ...)`, next to that name. `commit` then flushes every staged file, keeps aside what stands at each target, renames in staging order and drops the kept files. All of this works on the name itself. Renaming onto a symbolic link swaps the link for a regular file. For /dev/null or a FIFO, the staged file would have to live in /dev or beside the pipe, and a rename would replace the device or pipe node. Nothing checks whether two entries land on the same file, so the later rename quietly wins.

So I want to resolve each target in `write`, before anything is made. The helper for that goes in platform/write_target.h. A file target follows its links, and the temporary is staged beside the resolved file. A device or pipe becomes a stream entry with no temporary and no kept copy. I open the stream in `write`, through a new `NewFile::openStream`, so a failure shows in the returned ostream with errno set, just as a file that cannot be made does.

I could write into the stream as bytes arrive, but I don't want that for two reasons. A writer may seek back to fill in a size it learns only at the end, as the RIFF export does, and a pipe cannot seek. Also, bytes already handed to a stream cannot be taken back if a later step fails. Instead I hold the bytes in a seekable in-memory streambuf, a new `held` member, and write them out after all renames in a `writeStreams` step. Because that step is last, an earlier failure leaves streams untouched. The `commit` comment has to say that bytes a stream has taken stay with it.

`remove` on a stream leaves it alone. A target that cannot be resolved sets `failed` so the commit fails. Another file entry that resolves to the same place (checked by a `sameTarget` helper comparing absolute, normalized paths) gets EINVAL. The crash notes in the header need rewording to separate a kill before the first rename from a kill between renames.

Tests should cover these cases:
- A link stays a link while its file gets the new content.
- Writing to /dev/null succeeds and makes nothing in /dev.
- A FIFO receives the bytes only after the commit, including a back-patched size.
- A second write to the same file, directly or through a link, fails the commit.
- A failed commit leaves a stream target unwritten.